The one-shot read command and the poll printer each keep their own picture of an analyzer's readings. The printer copies the poll block's slot field by field into a separate struct just to print it, and the JSON keys are hand-listed in a second place. The read command, the poll output and the overview should describe a reading from one shared definition, so the three cannot drift apart.

Today runRead fills a bus-local Readings struct. That struct holds a nested ReplyReadings `values`, a gasCode, a gasName defaulting to " - ", a hasTextBlock flag and a whole TextBlock. Meanwhile the poll block keeps its own Readings and SlotTexts, and PrintingSink::readingsOf translates one into the other on every print. addReadings names every JSON key by hand. The overview model reads slot fields directly. So there are three spellings of the same columns. I'll drop the bus struct and have addReadings and readingsText take the poll block's Readings plus SlotTexts. addReadings will walk the core's JSON column list. That deletes readingsOf outright.

In runRead I assign the decoded ReplyReadings into the Readings base and set gasCode. gasName starts as " - " and is overwritten when the code is known. In extended mode I set extendedModel and the three device values, and take gasName and unitName from the text block. Extended-only columns must stay out of the JSON for plain models. The device range, mid and max values must still be rounded to hundredths. A test should pin the key order and these two cases against the old output.